The receiver activate/deactivate form reaches the shared data module through the raw global pointer in three places: the status update query and both audit-log calls. If that module is not set up, the form dereferences a null pointer instead of failing with a clear error. It should fail the same checked way the other forms are moving to, with one shared path to the data module instead of each form doing its own thing.

Today `recEst` binds `TfrmData& d = *frmData` to get `Query2`. `MenuItem1Click` and `ReceptoresyAgencias1Click` call `frmData->audit(...)` after a successful `recEst`. None of these check the pointer, so a missing data module means undefined behaviour rather than a diagnosable failure. Other forms had their own private helpers that threw `std::logic_error` when `frmData` was null. Those helpers are being removed in favour of one shared accessor. So the fix here is to route all three uses through `data()`. A local null-check or another per-form helper would just bring back the duplication being removed.

Behaviour with a live data module should not change. It is the same object, the same `Query2`, and the same audit text, including the " y sus Agencias" suffix. The audit calls only run after `recEst` has already gone through the accessor, so they share its failure mode. I still need to check that `data()` is reachable from this form, through whatever header or base provides it. A test should pin down two things. With no data module, `recEst` fails with the accessor's error instead of crashing. With a module present, the audit strings are unchanged.